The submit and reset buttons in the page and record footers are built as one finished string, with the record key and the caption pasted into attribute values. Once in the footer, that text can no longer be told apart from the form's own markup. A record key holding a quote or angle brackets can end the name attribute early, and the rest then shows as page markup. The key and caption should stay values of the button's attributes wherever the footer is written out, and ordinary keys such as "-0007" should give the same button as today.

Today GetWriteSubmit formats the whole button into a std::string. It runs curKey and the caption through AttrValue, which turns the tag filter's "&LT;"/"&GT;" back into brackets and then escapes for an attribute. AddPageFooter appends that string to a plain footer string. GetRecordFooter appends label values to run.recFooter, which is also a plain string, and the data reader writes it with OutLine. The escaping happens early, and after it the key is only characters inside template text. The step that writes the line has no way to know which parts came from the caller's data. It probably treats the whole line as the form's markup, so what reaches the page depends on everything the string passes through after the button is built.

I want the footer to carry its pieces apart. recFooter and the footer and button parameters become a foundation::FilledText. Label values and the form's fixed markup go in as template text. The key and caption go in as PageValue::Text, and the page context escapes them where the line lands, through OutLandedLine instead of OutLine. AttrValue still holds the "&LT;"/"&GT;" read-back, so I split that into DecodedBrackets. The new values need the brackets decoded but not escaped, since escaping them now would escape them twice when they land. AttrValue keeps its behaviour by calling DecodedBrackets and then EscapeAttr. I could keep the string API and just tighten AttrValue, but that leaves the key hidden inside template text again.

Edge cases to keep in mind. An empty caption still gives exactly "<Input type=reset >", with the trailing space the old Format produced. When ExtractVariable fails, the button becomes ColRelated as template text, as before. The submit name keeps the "%s:%d" prefix from Format, with the key appended as a value, and the trailing "\r\n" stays. Hidden labels and out-of-range indexes behave as they do now.

Other places follow from the type change. The LantrelRun field changes, and so do the header declarations. Logs in KaisekiEntryData, ReadDataFile and the trace call in GetRecordFooter use Join(), and the empty check becomes Empty(). The sort links in ShowTableHeader get the same treatment for pgm_entry, siteUser and entryName. Tests should check that GetRecordFooter's Join() still gives "<p>a</p><hr>", that AddPageFooter's joined output is unchanged, and that an empty recFooter reports Empty(). They should also land a button through LandedLine with key "-0007", expecting the same markup as today. Finally, a key containing a quote and a tag should land with &quot;, &lt; and &gt; inside the name attribute, and value="go" should follow intact.